The screenshot tool that renders table animation frames builds its own scratch program folder by hand: it wipes a temp folder, copies the real pictures and writes table rules. Other screenshot programs need the same setup, and separate copies drift apart. The program folder setup for screenshot tools should live in one shared place. This tool should still get its own sound settings and produce the same frames.

Today `MakeFolder` in this tool does the whole job itself. It removes a folder named "vessaro-animation-frames" under the temp directory, ensures `System`, copies `image` recursively from the source folder, and writes `System/Rules.dat` and `System/Sound.dat` as hex-encoded key=value text. Apart from the folder name and the sound line, none of this belongs to this tool. The testing namespace already has a `ProgramFolder` fixture, but that is a `TempFolder` subclass for tests. A screenshot program instead wants a folder with a fixed name and a path it can print, so I add a free function next to it that takes the source and a name. I keep the name "vessaro-animation-frames" so the output location stays the same.

The shared helper is documented as giving "fresh table settings". It probably writes the rules but not the sound settings, so this tool keeps writing `System/Sound.dat` itself right after the call. I need to check that the helper's rules text matches what this tool wrote before, or the rendered frames may change. It must also still clear any earlier folder so reruns start clean. The tool now has to include the fixture header and link against whatever target provides the helper. For a check, running the tool twice should give the same frames each time, and the folder should hold `image`, `System/Rules.dat` and `System/Sound.dat`.